The Yes/No question box is always the same fixed size with centred text and no icon. A one-line question sits in a box that is too big. A long list of files crams into a small, fixed box. The buttons are laid out the program's own way instead of the desktop's. They cannot be answered from the keyboard by letter: Y, N, Alt+N and C (when Cancel is offered) should each answer. Any other letter should do nothing. The box should fit its question: small for short text, growing to a bounded size and scrolling when long, with the usual question icon.

Today TfrmAsk builds a read-only QTextEdit with centred text. It puts Yes, No and a hidden Cancel in a centred QHBoxLayout with stretches on both sides, and calls resize(380, 160) once in the constructor. setQuestion only replaces the text, so the window never tracks how much there is to read. Nothing in keyPressEvent handles letters, so only the buttons, Enter (the default) and Esc answer. There is no icon, so the box looks unlike the desktop's own message boxes.

The fix is to let the layout decide the size. I want a fixed-size constraint on the outer layout, and a helper that fits the text edit to its document. Short text then makes a small box, and long text stops at a cap and scrolls inside the edit. That helper has to run both in the constructor and in setQuestion, because the text arrives after construction.

For the buttons I'll use a QDialogButtonBox with Yes, No and Reject roles. That puts them in platform order. Giving them the "&Yes", "&No" and "&Cancel" labels supplies Alt mnemonics for free. Plain letters need a keyPressEvent override that matches a key against those mnemonics and clicks the button. Any other key falls through to QDialog. Keeping the letter matching in one shared place seems better than hardcoding Y and N in this dialog, since other message dialogs probably want the same thing. Cancel stays hidden unless offered, so C must only work when the button is there. reject() keeps its current meaning: Cancel when offered, otherwise No.

There are edge cases. An unmatched letter such as q must leave the dialog open, and Esc afterwards still answers No (7). The mnemonic path goes through animateClick, so the dialog closes a moment later rather than at once. The result check therefore has to wait with QTRY_VERIFY instead of a plain QVERIFY. The short question uses the "\n\r" line-break form that messageForDisplay turns into breaks.

Separately, now that Enter answers the default, the delete and clear confirmations in the bookmarks, URL tracker and settings dialogs should default to No. They should go through AskDefaultNo, and the URL tracker test should check that every Ask it sees has noIsDefault set.

In the tests, askResult_data gains rows for the Y, N and Alt+N keys, and for q followed by Esc. askIsSizedToItsQuestion pins down the sizing and the C shortcut. The short question "notes.txt" / "Save changes?" must give a window under 200 high and 600 wide, with a non-null icon pixmap, and C must answer ResultCancel. Two hundred long paths must give a taller window that still stays under 700 by 900, with a vertical scroll bar whose maximum is above zero.